The list-reading path (opening a list, detecting its format, reading lines and turning them into events) looks up the selected engine state again inside almost every helper. Because of that, none of these routines can be pointed at a particular state, and which state they touch depends on whatever happens to be selected at the moment. I want the whole read path, from import down to the smallest helper, to work on a state its caller hands over explicitly. Reading, detection and error behaviour must stay exactly as they are today.

Right now each helper in this file starts by calling QUIL_State() and keeping the result as a local reference: MarkNumericReel, Decide, NewRecord, SplitTimecodes, StoreTimecodes, MergeKeyBackground, DropHalfBuiltEvent, CloseInfile, UTIL_fgets, IO_Openedl, UTIL_Getedltype, RepairDupeReelName, StoreEvent, ConvertToInternal, INT_Read_and_convert, IO_ImportEDL, IO_Read_infile and IO_Check_detected. A single import goes down through several of these, and each one fetches the global again. That dependency is invisible in the signatures. The read path cannot be run against one chosen state, and a reader cannot tell from a call site which state it changes.

My plan is to give every one of these functions an EngineState& as its first parameter and delete the lookup inside it. The other arguments stay in the order they have now. Inside the file I pass st down the chain. IO_ImportEDL hands it to CloseInfile and IO_Read_infile. IO_Read_infile passes it to UTIL_Getedltype, IO_Check_detected and INT_Read_and_convert. From there it reaches UTIL_fgets, ConvertToInternal, StoreEvent, and StoreEvent's own helpers. I also considered a smaller change that only threads the state through the public entry points and leaves the static helpers on QUIL_State(). I decided against it, because the helpers would still quietly read the global and the read path would keep both styles. Converting the whole chain means the state is fetched once per entry, at the outermost caller.

One place needs real care: the scope guard in IO_ImportEDL. It runs a lambda on exit to close the input file. Right now that lambda takes no captures and calls CloseInfile(). It has to capture st by reference and pass it along. The reference stays valid for the whole function, so capturing it is fine. INT_Read_and_convert calls UTIL_Align_pos, which is not defined here. Its signature has to change to match, so every other caller of it needs updating too.

Outside this file, each caller of the changed functions gets a local reference from QUIL_State() and passes it in. That covers LOP_ReadIntoCurrentList, Quil_DupeReelConflictCheck, Quil_Clean, ImportBody and Quil_GetFileType. The same approach is being applied to output and utility routines as well: IO_Add_node, IO_Release_nodes, IO_Release_out_buff, UTIL_Check_audio34, PROC_Assemble_edit_line and UTIL_Align_pos. Their callers in the Sony translator and the amend code change in the same way. Some callers swap or reset the selected state around one of these calls, for example Quil_NewState and QUIL_ResetState. For those, what matters is which state the reference points to at the moment of the call, so they deserve a close second look. I still need to check the project for any remaining callers that use the old forms, including any call to CloseInfile that still has no argument.

This is meant to be a pure refactor. Every condition, error code and branch stays the same. That includes the QERR_ENDOFLIST handling in the line reader, the bad-timecode skip limit, the way half-built events are dropped, and the Sony rule that notes come before their edits. The only new thing is where the state comes from. In this file every new st argument is the same object the removed local lookup would have returned, so behaviour inside the file cannot change.

For tests, the existing read round-trips should pin this down: import each supported format, detect it, and compare the resulting list. I should also check that a file without CR LF still goes through the temporary-copy path. A failed read must still leave no current list behind. Quil_GetFileType should report the same format as before. If there are tests that create and reset states, they should confirm that positions are aligned for the state the caller means to set up.